Programs run in the application still behave differently from the same programs under python3. With both streams sent into one pipe, a traceback or an exit function's output can come out ahead of what the program printed. A forked child that ends by an uncaught KeyboardInterrupt does not die by SIGINT. sys.orig_argv is not set to match sys.argv. UTF-8 mode is not turned on under the C locale or by PYTHONUTF8=1. Programs the script starts also inherit its open file. I want exit status and both streams to match python3 byte for byte.

Today run_fresh_session calls Py_Initialize with no say over UTF-8 mode. The script file is opened with a plain "rb". When the program fails, status_of_failure goes straight to PyErr_Print, or to exit_status_of_system_exit. A successful run_in_main just returns 0. end_fork_child finalizes and calls std::exit with the status. Each of these differs a little from what python3 does. The parity tests currently hide some of it, because program_stderr drops lines beginning "app: ". That filter should go, so the two runs are compared on every byte.

The ordering problem comes from buffering. When stdout is a pipe it is block-buffered, and PyErr_Print writes the traceback to stderr at once. With 2>&1 the traceback therefore lands before the printed text. The same thing happens after a clean run, because exit functions that write to stderr run before stdout's buffer is emptied. python3 flushes its standard streams once the program has run. So I will flush stderr and then stdout, both at the start of status_of_failure and after a successful run_in_main. The flush must not disturb the exception being reported. I take it with PyErr_GetRaisedException and put it back afterwards. I clear any error the flushes raise, and I skip a stream that is missing or None.

For KeyboardInterrupt, python3 ends by SIGINT rather than exiting with 1. I record this in status_of_failure before PyErr_Print. I reset the record at the start of each fresh session so a stale value cannot carry over. In end_fork_child, after Py_FinalizeEx, I flush the C streams, restore the default SIGINT disposition (the host may have put its own handler there), and send SIGINT to the process itself. That way the parent's waitstatus_to_exitcode sees -2. If the signal somehow does not end the process, std::exit(status) still runs. The same rule probably applies to the session process's normal end, and that path needs a look.

For UTF-8 mode, an embedded start leaves it off unless told. I follow python3's rule myself. A non-empty PYTHONUTF8 turns the mode on only when it is "1". Otherwise the mode is on when the locale named by the first non-empty of LC_ALL, LC_CTYPE and LANG is C: that name is absent, "C", "POSIX", or one newlocale rejects. A PyConfig would be the cleaner route, but the stable ABI only offers the deprecated Py_UTF8Mode global. So I set that before Py_Initialize and silence the deprecation warning locally.

Two smaller gaps remain. First, sys.orig_argv is not aligned with sys.argv. I set it in kSessionSetUpSource to sys.executable followed by sys.argv. That is as close as I can get, since python3 would also list any interpreter options it was given. Second, the script's descriptor stays open across exec. The "e" mode flag to fopen opens it close-on-exec, so nothing the program starts sees it.

The tests should add parity cases for each of these. One sends both streams into one pipe and checks that a print comes before a ValueError's traceback. Another checks that an atexit write to stderr comes after printed text. A forked child raises KeyboardInterrupt and the parent reports its exit code. sys.orig_argv[0] should equal sys.executable and the rest should equal sys.argv. Under LANG=C with LC_ALL and LC_CTYPE unset, sys.flags.utf8_mode, the stdout encoding and the filesystem encoding should match python3, and a non-ASCII character should print. The same flags and encodings should also match with PYTHONUTF8=1.